The view tests (spectral-spatial frame, heat map, board drawing, menus and the rest) derive from a fixture that lives in the app test support area. Views tests should depend on view-level support instead of reaching into the app test tree. That keeps the test layers separate and lets the view suites build and evolve on their own.

Right now SpectralSSFrameTest derives from testing::ProjectWindowsFixture, which it includes from tests/app/support. Its constructor passes a name string to that fixture's constructor and calls OpenMaximisedProject(). It also relies on m_projects and m_project to find the TfrmMainApp. I'm switching it to testing::ProjectViewsFixture from tests/views/support. The new fixture has to offer the same surface: a constructor taking a name, a default constructor (other suites use one), OpenMaximisedProject, RecordSheetsInto, m_projects and m_project. That way the body of each test stays as it is and only the base class and the constructor initialiser change.

Renaming or forking the app fixture in place would leave view tests still tied to tests/app. So every view suite moves together: board drawing, modified-mark, spectral menu, heat map drop and menu, view frames, comparison, scan data list, spatial pairs and scripting. Each include goes in sorted order. ProjectWindowSupport and QtTestApplication still come from the app support tree, which I'll leave for now. The check is simply that each suite builds and passes unchanged against the new base.